Terminal sessions misbehave around signals and forks. A signal that lands during a read from the shell makes the read fail, even when nobody asked to stop. A write blocked on a full stdin pipe cannot be interrupted at all, so a stuck shell can hang the caller for good. And if the process forks while a session is open, closing the child's copy SIGKILLs the parent's shell. Reads should ride out stray signals but give up when the user interrupts. Writes should be interruptible too. Closing a copy in a forked child should leave the parent's shell alone. Terminals should also be started the same way as other tenant processes.

Today `TerminalSession::read_pipe` does exactly one `::read` and treats any negative return as the `read_failed` error, EINTR included. So a signal that has nothing to do with the session turns into a read failure. `write` goes through `write_all_without_sigpipe`, whose current contract is to repeat interrupted writes and block while the pipe is full. The write therefore cannot be broken off: if the shell stops draining stdin, the caller waits forever and an interrupt from the user does nothing. Both ends need to tell a stray signal apart from a real request to stop.

For reads I loop. A non-negative count is returned as is. On EINTR I ask `go_on_after_interrupt()` from base/interrupt.h whether to carry on, and fail with `read_failed` only if it says no or the error is something other than EINTR. I avoid installing handlers with SA_RESTART or simply retrying forever, because either would make a hung shell impossible to stop. For writes, the shared helper now takes an `Interruptible` argument that defaults to `kNo`, so other callers keep their behaviour. Terminal writes pass `kYes`. The header documents that EINTR comes back when an interrupted write is given up, and that surfaces through the existing "Failed to write to the stdin of the process" message. One edge case: part of the data may already have reached the shell when the write is abandoned, and the caller is not told how much.

The fork problem sits in `close()`. Once `process_` is taken it always sends SIGKILL to `child->pid` and goes on from there. After a fork, the child holds a copy of the session whose pid names the parent's `su`, so the child's teardown kills the parent's shell. I record the creating process in an `owner_` member. In `close()` I still take `process_` out, so the forked child's copies of the pipe ends go away. I return before the kill when `owner_.is_current()` is false. The move constructor has to carry `owner_` across along with `user_`. Otherwise a moved session could lose its notion of who owns the shell, and skip the kill or perform it in the wrong process.

Spawning switches from `spawn_child(argv, StdinMode::kPipe)` to `spawn_tenant_process(argv)` from pool/tenant_process.h, which probably centralises how tenant children are set up. I still need to check that it gives piped stdin, stdout and stderr the way the `ChildProcess` fields used in the constructor expect, and that its error converts through `os_error_text` as before.

Tests should pin down four things. A read hit by a signal, with no interrupt pending, still returns the shell's output. A read or write blocked on the shell returns an error once an interrupt is requested. A forked child that closes its copy of the session leaves the parent's shell running and usable. A moved-to-then-closed session still kills its `su` in the owning process.